The plan writer's header exposes a helper that splits a point's code text into line codes. It sits in the public interface next to WritePlan, although it is an internal detail of how plans are drawn. Anything can start depending on it, and its parsing rules (the "; " separators, the " /" attributes, the place marks) then become a promise we have to keep. The wanted outcome is that the header offers only WritePlan, the line-code parsing becomes private to the plan code, and plans come out exactly as they do today.

Today LineCodesOf is declared in the header inside namespace Probe, and it is defined in the source file after the anonymous namespace closes, just before WritePlan. Because of the header declaration, the helpers inside the anonymous namespace that use it can call it, even though its definition comes later in the file. The function itself splits the code text on "; ". It cuts the first entry at " /". It strips a trailing place mark (" p", " a", " s", " e"). It keeps the first entry only when that entry was marked or contains a '-'. Later entries count whenever they are non-empty. I do not want to change any of that.

To make it internal, I move the definition into the anonymous namespace and drop the declaration from the header. The ordering then matters. With no declaration ahead of it, the function has to be defined before its first use. The simplest place is near the top of the namespace, after the layout constants and before PlanPoint, so every helper below can see it. I could instead leave it where it is and add a forward declaration, or mark it static. Moving it keeps a single definition and avoids a stray prototype. I also carry its descriptive comment over from the header, since that is where readers will look now. The body moves verbatim.

I still need to check the whole project for any caller outside this file, most likely a unit test that calls LineCodesOf directly. Such a caller would no longer compile. That test would then have to reach the same behaviour through WritePlan's output. A test should pin down that a plain first entry like a point number yields no line, a hyphenated or place-marked first entry does, attributes after " /" are ignored, and a trailing mark is stripped from the line name.